The controller simulator can only play the bootloader. A real controller runs its application: a Modbus RTU slave at 19200 8E1 that jumps into its bootloader when it gets the entry frame (function 16, register 245, value 9) and comes back after "E". The new firmware update dialog goes through that whole path, so it cannot be tested end to end today. The simulator also passes bytes through whatever speed the program has set on the port, so a wrong baud switch goes unnoticed. Wanted: an application mode that answers Modbus, hands over to the bootloader and back, and loses bytes sent at the wrong speed.

Right now bootloader_sim owns a pty and a service thread. It feeds each incoming byte to the engine in force (engine_, which defaults to bootloader_) and paces replies by that engine's line(). use_engine can already switch engines, and the bootloader already has an on_exit hook. But nothing here plays the application, so a test has to start the controller inside its bootloader. Nothing compares the pty's speed with the engine's speed either. A program that forgets to change baud between Modbus and AVR109 still gets clean answers.

I want a line_engine for the running controller. It should not build Modbus answers itself: the existing modbus_slave does that, so the engine only frames, checks the CRC and routes. RTU frames end at 3.5 characters of silence. The program writes each frame in one go, so I use a fixed 20 ms gap on steady_clock. After that gap, pending bytes are thrown away. For the two functions the controller serves, the length can be known early: function 3 is 8 bytes, function 16 is 9 plus the byte count at offset 6. Offset 6 must only be read once at least 7 bytes are there. Any other function never completes and is cleared by the next gap. A frame with a bad CRC is dropped without a reply, as a real slave would do. Every frame with a good CRC goes into frames(), whatever its address, so a test can see traffic meant for other units. Only the slave's own unit_id gets an answer.

The entry frame is compared byte for byte against unit id, 0x10, 0x00 0xF5, 0x00 0x01, 0x02, 0x00 0x09. The answer must be placed in out.data first. Only then does use_engine(nullptr) switch to the bootloader, so the reply still goes out and the next byte already reaches the bootloader. That works because run() reads engine_ once per byte. run_application creates the controller on first use. It then sets the bootloader's on_exit to reinstall it and puts it in force. That way each "E" returns to the application and each entry frame leaves it again. The application is held by unique_ptr in bootloader_sim.

For speed checking I read the pty speed with tcgetattr and map the standard B-constants to numbers. Any speed I don't map, or a failed read, counts as 0 ("unknown") and lets bytes through, so nothing breaks on unexpected rates. Incoming bytes are skipped when the pty speed differs from the engine's line().baud. Outgoing bytes store the baud of the engine that produced them, and at delivery they are dropped if the pty has been switched since. That catches a program that changes speed while a reply is still on the wire. The pty keeps no parity, so only speed can be compared, and the header comment has to say so. I query the speed once per read chunk, and once per flush only when tx has something queued.

The mutex guards pending_ and frames_ because frames() is read from test threads. entries_ is atomic.

Tests should pin down these cases. A function 3 read is answered at 19200. The entry frame gets its echo, entries() goes up, and the next bytes go to the bootloader. After "E" the application answers again, and a second entry works too. Bytes sent at the wrong pty speed are lost in both directions. A frame for another address shows up in frames() with no reply. A partial frame followed by a pause longer than the gap does not merge with the next frame.